The WinHTTP transport keeps its own copy of the rule for reading a Content-Length value, separate from the one the wire-level response parser uses. The two could drift apart, so the same header might be read differently depending on the backend. Both should apply one shared definition of a valid Content-Length, with no change in how headers are accepted today.

Today the Call class checks each Content-Length header that WinHTTP reports with a local `decimal` helper over a wide string. It accepts 1 to 18 digits, and a value that fails is skipped. Two accepted values that disagree end the exchange with "conflicting Content-Length headers". The wire parser's `parseDecimal` applies the same 1-to-18-digit rule but is private to its file, so the rule exists twice. I plan to make it public there as `ParseDecimal`, declared in the header and updated at its two call sites in `ParseResponseHead`. Then I delete `decimal` and call the shared function on the value converted with `FromUtf16`, which needs a new using-declaration.

Converting to UTF-8 and reusing the narrow parser is simpler than templating it over character types. Any non-ASCII wide character becomes multibyte UTF-8, which still fails the digit check, so the accepted set stays the same. An unparseable value now triggers `continue`, so I need to confirm the loop's index still advances on that path. Tests should cover matching duplicates, conflicting duplicates, non-digit values and a 19-digit value on the WinHTTP path.